The momentum stepper tests do not match how the formatter now lays out the code. A short member such as the Walk helper's Aim is spread over three lines where one would fit, and some long test-case initialisers are packed in a hand-made layout that the formatter would rewrite. Because of this, every format run or format check touches the file and mixes noise into unrelated changes. The file should read exactly as the formatter produces it, and the tests should check the same things as before.

The file holds the momentum stepper tests. A Walk helper drives a stepper with a ManualTickClock and collects the Changes it produces. A parameterised suite of TimedCase entries covers braking and turning, and a TargetChangedMidWay test walks through a table of cases. The logic is fine. The trouble is layout. Walk::Aim has a one-statement body split over three lines, although the whole definition fits on one. Several TimedCase initialisers and the "Turn" entry in TargetChangedMidWay are packed by hand: some arguments sit on the first line and the rest go on a continuation line. That is not what the formatter emits under the current settings, so each run of it rewrites these spots.

I want the formatter's output, not my own layout, so the next run leaves the file alone. Hand-aligning the continuation lines more neatly would fail for the same reason the current layout does. Only the formatter's own choices stay stable. Where a braced initialiser fits on one continuation line, it stays packed. BrakePartWithoutAccelerationTime becomes a brace followed by a single line with the name, the three pairs and the Steps call. Where it does not fit, each element gets its own line under the opening brace. That covers TurnAtSpeed, TurnWithoutBrakingTime, TurnWithoutAccelerationTime, TurnAtStandstill and the "Turn" case. Aim collapses onto a single line.

The edge to watch is that nothing except whitespace moves. Every Steps argument list, every literal Change such as {1000, 0, 0} or {300, 8, 0}, the nesting of Join inside Join, and the order of the fields in TimedCase and Case must stay as they are. A swapped pair in these tables would still compile and silently test something else. I also leave the comments above each case where they are, so they still describe the entry below them. The lambda naming the instantiated tests from c.param.name stays as it is.

Other files get the same treatment so the tree is consistent. MomentumGauge::Segment probably collapses onto one line for the same reason. The tooltip string in the loco definitions dialog probably breaks after setToolTip( because its old alignment no longer matches. None of that affects this file's behaviour. The separate desk change that pauses StepMomentum while sendEnabled_ is 0 brings its own test in the desk suite, so nothing in this file needs to follow it.

No new test is needed. The existing TimedCase suite and TargetChangedMidWay must pass with the same names and the same expectations, which shows the tables are unchanged in content. Running the formatter over the file afterwards should produce no further edits. That is the real check that the layout now matches.